The EQ curve display and the gain-reduction history display each paint the same dark rounded frame from their own copies of the fill and edge colours and geometry. The two copies already differ: only the history display guards against negative sizes. They should share one frame so the meters look identical and stay consistent when the frame is restyled.

Right now EQCurveDisplay::paint fills a rounded rectangle inset by 2 px with frameFill and strokes a 1 px edge inset by 2.5 px with frameEdge, using a 4 px corner radius. Both colours are local constants in the anonymous namespace. GRHistoryDisplay carries byte-identical colours and the same rectangles, except it wraps the sizes in a positive() clamp. EQCurveDisplay has no clamp, so a component narrower than about 5 px would hand negative widths to the rounded-rectangle calls. Duplicated styling like this drifts, and it has already drifted.

I'll move the frame into the shared MeterGeometry header as a single paint routine that takes the graphics context and the integer width and height, and call it from both displays. I'll then delete the local frameFill and frameEdge constants. The shared routine should keep the history display's clamping, so the EQ display gains that guard rather than losing it. Each paint function still uses its own w and h for the plot, so those locals stay. A test or visual check should confirm that both meters render the frame unchanged at normal sizes and that painting at zero or tiny sizes does not misbehave.